When the link drops and starts over, the trace plot draws one unbroken line through the gap, joining the last sample before the restart to the first one after it. That suggests data that never existed. The plot should show a visible break wherever the link restarted.

At present paintEvent, for each visible line, clears polyline_, maps every point of the trace into pixel space, and draws the result with a single drawPolyline call. The painter has no way to know where a restart happened, so it always joins neighbouring samples. The trace buffer is getting a way to mark a break: it appends a point whose value is quiet NaN. The plot then has to treat such a point as a gap rather than a coordinate. Left alone, a NaN would go through coordToPixel and produce a garbage vertex.

Inside the loop I check std::isnan on each point's value. When a break is found I draw the polyline collected so far, clear it, and go on. The last run is drawn after the loop as before. I set the pen before the loop so every run uses the same pen. I keep one reusable polyline_ buffer; splitting the trace into separate lists would only add allocations. There are edge cases. Two breaks in a row, or a break at the very start, hand drawPolyline an empty or one-point list, which should draw nothing. That still needs checking against how QPainter handles a single point. A test should confirm that a trace with a NaN in the middle draws two separate runs and no connecting segment.